Two large-screen tests are flaky when they check that the tray's "Info über ..." dialog opens while a page render is held: TheTrayMenuAnswersWhileAPageRenders and TheSettingsDialogsOkAnswersWhileAPageRenders. After the menu item is chosen, the menu window can still be visible for a moment. The test then sees two program windows, takes the menu for the dialog, and fails the title check, or it passes too early. The tests should pick out the about dialog by its title and wait for it, so that the result depends only on whether the dialog really opened.

Today both tests wait until the program has exactly two visible windows. One test uses waitForWindows(2), the other a WaitUntil on VisibleProgramWindows().size() == 2. Each then takes whichever of the two windows is not the tray icon and expects its name, read with xdotool getwindowname, to start with "Info über ...". That count is not a reliable signal. The tray menu is itself a program window, and right after "Down Down Down Down Return" it may not have closed yet. So the count can reach two while the second window is still the menu. The test then fails on the title, or it reads a menu that closes a moment later.

I want to identify the dialog directly. Inside WaitUntil, I walk VisibleProgramWindows(), skip the icon, and keep the id whose name starts with "Info über ...". The wait ends once such an id has been found. After the wait I assert that the id is non-empty, with the same "did not open" message as before. I prefer this to waiting for the menu to close first and then counting windows again. That approach would still depend on the window count, and it would break if any other transient window showed up. Matching on the title checks exactly what the test cares about. The second test keeps its kRenderWait timeout. The first uses WaitUntil's default, as the waitForWindows helper probably did.

One consequence is that the separate title EXPECT goes away, since the title is now part of the wait condition. Calling xdotool for each window other than the icon on every poll costs a little, but there are only a few windows. The check that the render is still held, _XROOTPMAP_ID equal to before, stays as it is. In the settings test, the follow-up checks on LowPriorityThreads stay unchanged. The tests should confirm that a window titled "Info über ..." appears while the root pixmap is unchanged, whether or not the menu is still on screen.